Our number formatting truncates very long results: a conversion that should produce hundreds or thousands of characters, such as "%.600f" of 0.1 or "%Lf" of LDBL_MAX, comes back cut off instead of complete. The output should be whole and match the C library's, whatever its length.

The comment I'm adding says long numbers once stopped at 511 characters, so the formatter probably writes into a fixed-size buffer of about 512 bytes and silently cuts the text when it fills up. That limit shows up with large precisions and with extended-precision values. LDBL_MAX printed with "%Lf" needs well over 4000 digits, and "%.600f" of 0.1 needs 602 characters. I'll look at where that buffer lives in the formatting code. Raising the constant would only move the failure point. The better fix is to size the output from the actual result, either by measuring it first or by growing the buffer until the text fits.

The test should pin down both exact content and length. For 0.1 at 600 decimals I know the exact binary expansion, the 0.1000000000000000055511151231257827021181583404541015625 string padded with zeros to 602 characters, so I can compare against it without depending on the library. For LDBL_MAX I'll compare Ours against Library and also assert the size exceeds 4000. That way a truncation that happens in both functions still gets caught.